The engine enum TMotor and its index conversion helpers sit in the global namespace. Short, generic names like TMotor, Ninguno and MotorDelIndice can collide with other code and make it unclear where they belong. Scope them under the application's namespace, with no change in behaviour.

Right now this header declares TMotor (Ninguno, SqlServer, Oracle, PostgreSql) at global scope. It also declares the helpers that convert between TMotor and RdgTipMoto's item index, plus a static_assert that checks each conversion round-trips. Names as generic as Ninguno's enclosing type and MotorDelIndice leak into every file that includes this header. I wrap everything after the header comment in zt::app. That is the project's application namespace, and probably where the other app-level types are going too. A nested or dedicated namespace for just this enum would be overkill. Renaming the identifiers would churn every caller for no gain.

Logic and values stay the same. The static_assert moves inside the namespace, so it still checks the same round-trip with unqualified names. Every user of TMotor, IndiceDelMotor or MotorDelIndice outside zt::app now needs qualification or a using-declaration. That probably means the checks, the section builder, the alias discovery and the window code. I still need to look at each of them. A successful compile is the real test, and the existing static_assert already pins down the conversion behaviour.